Users coming from PyMatching cannot get a decoded correction as a list of edges. PyMatching exposes this as `decode_to_edges_array`, and code that inspects corrections or compares decoders depends on it. SpacetimeGraph should offer the same method under that name. It should decode one shot like `decode` does and return the correction's edges in PyMatching's layout, with -1 marking the boundary.

Today SpacetimeGraph's Python surface has `decode`, `decode_batch` and the private `_decode_trace`. `_decode_trace` takes fired detector indices and returns correction edges as (node_a, node_b, weight) tuples. It is a debugging aid, not something with PyMatching's shape. I am declaring `graph_decode_to_edges` in this header alongside `graph_decode` and `graph_decode_batch`, with the same (self, args, kwargs) signature. I am also declaring its doc string `kGraphDecodeToEdgesDoc` next to the other doc externs. The method table registers it as `decode_to_edges_array` under the same `guarded` wrapper the other decoders use.

Its keywords should mirror `decode` where they apply: `bit_packed_shots`, `enable_correlations` and `method`. It should return a new int64 array of shape (edges, 2), with -1 standing for the boundary. Edge cases I want tests to pin down are an empty shot (probably a (0, 2) array, which is worth checking), edges that touch the boundary, bit-packed input, and agreement between `method="union-find"` and `method="matching"`. Under matching, the edges' weights should sum to `decode`'s `return_weight` value.